The include blocks in the UI text lookup source and a related file are out of alphabetical order, and one boolean expression is wrapped although it fits on a line. I want both files to match the project's formatting style so formatter runs don't produce stray diffs. Behaviour stays unchanged.

In the UI text source, "common/Settings.h" sits after the UiText Geo/Main/Tools headers. In the other file, "app/base/UiTextQt.h" is wedged between the common headers and Settings.h comes last. I'll sort each project-header block alphabetically, which is probably what clang-format's include sorting does. The result is app/base/UiTextQt.h first, then Settings.h, then the UiText headers. The own-header include, "common/UiText.h", stays first and separate. In UiTextFor with the imperial flag, the `alternative` expression combining the Units/imperial and Password/g_bNoPassword checks gets joined onto one line, since it fits within the column limit.

This is purely cosmetic. No header relies on another being included first, since each include is self-contained, so reordering shouldn't change compilation. I still need to confirm both files build after the reordering. No new test is needed. Existing tests for UiTextFor fallbacks should pass untouched: English default, index bounds against kUiLanguageCount, and alt text for imperial or no-password mode.